A second start hands its first parameter to the running instance even when that parameter is an unknown switch, a missing file or a folder. The running instance opens none of those, so nothing happens. A start should hand over the first existing file it was given. If there is none, it should open its own window.

Right now RunProgram checks ShouldTryHandOver, which only rules out Ctrl, a switch in the first two parameters, and an empty or missing first parameter. It then sends AbsoluteName(params.front()) to the running instance without looking at it further. So a start with "/nosuch" first, or with a missing path or a directory, gets handed over and ends with ProgramEnd::HandedOver. The running instance opens nothing, and the user is left with no window. I don't want to tighten ShouldTryHandOver itself. It answers whether to try at all. The question of which parameter to send is separate: it means scanning all the parameters for the first one that exists and isn't a directory. I'll use a non-throwing error_code so odd paths don't throw. When no parameter qualifies, the start falls through and builds its own form.

Tests should pin down three things. First, with "/nosuch", a missing file, a folder, then two real files, only the first real file reaches the running instance and no window is created. Second, with only a bad switch and a missing file, the start finishes with its own window and sends nothing. Third, the relative-name test now needs an actual file in the working directory, so it has to change into the temp folder first and switch back afterwards.